The C++ sources are formatted by hand and it shows. Trailing comments sit two, three or more spaces after the code, depending on who wrote the block. Closing namespace braces carry `}  // namespace` with two spaces. Several statements, mostly the search queries and some layout calls, run past the line width the rest of the code keeps to. The member lookup, loss lookup and member query screens each differ slightly. I want the whole tree in one consistent style, so reviews show real changes and not spacing noise. No behaviour should change.

Right now the card lookup code, its header and the sibling loss lookup and member query screens mix spacing conventions. Trailing comments are padded by hand, like `idNumber.widthChars = 19;   // ...` and the column of comments after the `kit::Edit` members in the headers. Namespace closers use two spaces before `//`. A few calls, such as `dm_.ADOQuery7.openWith(...)` in each `search` method and `top.text(...)` in the member query form, put their arguments past the usual width. There is no bug here. The need is consistency, and a shared format that tools can enforce so nobody has to argue about it.

I'd rather run a single formatter style over every file than fix these by hand. Hand fixes would cover the spots I happen to notice and then drift again. The rules I'm settling on are one space before a trailing comment, alignment kept only within consecutive runs of commented lines, and overlong calls broken either after the opening parenthesis with the arguments indented by four or after an argument with the rest aligned to the parenthesis. That is why the aligned comment blocks in the headers get re-aligned to their new widest line instead of simply losing their alignment. The long `for (kit::Edit* e : {...})` initializer list now breaks after the colon and stays on one line, where before it wrapped partway through the braces.

There are some edge cases to watch. The string literals contain Chinese text, so the formatter has to break around the `QStringLiteral(...)` call and never inside the literal, or the SQL and message text would change. Comments that explain intent, like the note that the column comes from the program and never from typed text, must come through word for word. Designated initializers such as `{.color = ..., .bold = true}` should stay on one line when they fit. The same treatment has to reach every source and header, so the points, loss and reports namespaces all get reformatted together. Other files in the project probably need a look as well.

Because only whitespace and line breaks move, the real check is that the program builds the same way and behaves the same. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again over the tree leaves nothing to change, so later edits stay consistent.